Deleting a place is not all-or-nothing today. The record is marked deleted and synced first, and only then is its link dropped from the link file and the indexes updated. A program that stops in between leaves the record gone while its link or index entries remain, and nothing puts it back. A delete should behave as one step: if the program stops anywhere before the change is committed, the next opening should find the place whole again, record and link both. Databases already left with links at deleted slots by earlier programs still need cleaning.

Right now `place_delete` marks the record, writes it with a single `pwrite`, runs `fdatasync`, and then calls `drop_links_of`. The design leans on the marked record as the decision: once it is on disk the place is gone. A stop between the record and the link leaves a stale link, and `free_slots` makes up for that on every rescan by calling `drop_links_of` over all deleted slots. That only moves forward. It cannot undo a delete that was cut short, and a short `pwrite` counts as plain failure.

The database now has a journal, so I want the delete to follow the same pattern as `write_record` and the rename pass in `rebuild_indexes`. First I call `journal_records({position})`. Then I write the marked record with `write_whole_at`, which carries on after a short write, and record the new extent with `note_record_written`. Next I load the `ZoneLinks`, and only when the load succeeds and `unlink(position)` actually removed something do I call `journal_links()` and save. If the load fails or there is no link, the link file stays untouched. The error string from `save` is not checked yet, so that needs a decision. The per-delete `fdatasync` goes, because durability should come from the commit; I should confirm the commit syncs the data file.

Dropping links during the slot scan would now fight the rollback, since it would rewrite the link file outside the journal. So I split the scan into `deleted_slots`, which only reads, and `free_slots`, which also drops leftover links once per handle, guarded by `deleted_links_dropped_`. Those leftovers can only come from programs that predate the journal. The move assignment has to carry that flag. Tests should cover three things. A stop after the record write but before the commit should restore both the record and the link when the database reopens. A legacy database with a link at a deleted slot should lose that link on the first `free_slots` call. And `deleted_slots` should never touch the link file.